The GTK backend sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line, others run past the width the rest of the code keeps to, and some short functions sit on one line while others are spread out. Running the formatter over these files produces changes, which makes review diffs noisy and makes it hard to tell style edits from real ones. The backend code should be brought into one consistent formatting style. Behaviour must not change at all.

In the web view file, the handlers and helpers work correctly, but their layout is uneven. `record_of` is a one-line function body. The parameter list of `on_context_menu` breaks after `GdkEvent*` although more fits on the first line. The error message in `on_web_process_terminated` pushes its closing `")"` onto a line of its own. The `webkit_user_script_new` call in `add_script` breaks right after the opening parenthesis. The calls to `webkit_settings_set_media_playback_requires_user_gesture` and the `web-process-terminated` `g_signal_connect` are split although each fits within the wider width. The longest single lines the formatter should leave alone come close to 100 columns, so the intended limit is probably 100. That makes these wraps look like the product of an older, narrower limit or of hand editing.

Editing by hand would only recreate the drift. I would rather run the formatter over the whole GTK backend in one pass and accept what it produces: function bodies always on their own lines, arguments packed up to the limit before breaking, and long initialisers broken after the `=`. The same pass also touches the sibling translation units. There it regroups includes so the GTK/WebKit/GDK headers come before the standard ones, and it realigns the trailing comments on the `NativeWindow` fields. Doing every backend file together keeps the style uniform and means no file is left for a later churn pass.

This file must stay purely cosmetic. The signal connections, the `guarded` wrappers, the `noexcept` specifiers, the `DevTools::Enabled` and `Feature::Enabled` comparisons, and the message text all have to remain token-for-token identical. I also notice that `record_of` is defined separately in several anonymous namespaces across the backend. Merging those copies would be a real refactor, though, so I leave it out of a formatting pass and keep each copy as it is, just reflowed.

One caution: other files in the backend may be picking up functional edits at the same time, such as where the website data manager is set up or how the harness chooses its start URL. Those should be reviewed on their own merits. I will not describe them as formatting, and this file should not hide any behavioural edit among the reflowed lines.

For checking, the meaningful assertions are these. The backend still compiles without new warnings. Running the formatter in check mode over the GTK sources reports nothing left to change. Whatever existing harness or tests cover window creation, context menus and navigation behave exactly as before. For this file in particular, comparing the token stream before and after with whitespace ignored should show no difference at all.